Code ported from Windows calls GetSystemMetrics to size captions, frames, borders, scroll bars and the screen, but the compatibility layer does not answer it. Callers need those answers. Because the layer draws no window frames, frame and caption sizes should come back as zero, so layout code does not leave room for decorations that never appear.

Ported windows compute their client and window rectangles from system metrics. The layer draws no caption, border or dialog frame, so if it reported the usual Windows sizes, callers would shrink their content or offset it for chrome that is not there. I am keeping the Windows index values, so existing call sites and any numeric tables keep working. The screen size comes from the primary screen, with a fallback when there is none. Scroll bar and thumb sizes get a fixed 16. Frame, border and caption indices fall through to zero. Double-click time sits beside the metrics and belongs in the same header.

The test I'm adding sits with the other message tests. It pins the contract ported code depends on. SM_CYCAPTION, SM_CXFRAME, SM_CYFRAME, SM_CXBORDER and SM_CXDLGFRAME must all be zero. SM_CXSCREEN must be positive, whatever the test display is. SM_CXVSCROLL must be exactly 16, because scroll-bar layout depends on that width. I avoid checking the exact screen size, since it changes from one machine to another.